In the album list, if the player presses on one row, drags onto another and releases there, the row they end on gets selected but its photo is never shown. They could then discard a photo they never saw. Ending such a drag on a new row should show that row, just as a click does.

AlbumList is a QListView, and the rest of the game shows a photo when itemClicked fires. A press on one row followed by a release on a different row changes the selection, because QListView selects on press and keeps extending as the mouse moves. Qt does not count that as a click, so no signal goes out and the newly selected row stays unshown. I could listen to currentRowChanged, but that also fires for programmatic changes such as setCurrentRow. Keyboard moves probably fire it too, and I don't want those to display a photo. So I'll override mousePressEvent and mouseReleaseEvent. After the base handler runs on press, I'll remember selectedRow(). On release I'll emit itemClicked only if a row is selected and it differs from the remembered one. That way a plain click doesn't emit twice. A release with nothing selected (-1) stays silent.

The header needs the two protected overrides and a selectedAtPress_ member starting at -1, and the signal's comment should now say that it also covers this drag case. A test should press on row 1, move to row 0 and release there. It should then check that row 0 is selected and that the game's caption is now row 0's.